The code that builds test BMP data (palettes, index rows and colour rows) makes several narrowing conversions that the compiler only sees as implicit. With conversion warnings turned on, this file and the files around it produce noise, which hides the warnings that matter. I want these conversions made explicit so the build is clean under those warnings. The bytes it writes must stay exactly the same, because the tests compare decoded images against them.

There are three spots. First, `paleta` loops with a `std::size_t` index and passes `i % 64`, `63 - i % 64` and `i / 4` into `cor6`, so every argument narrows. Second, `linhasDeIndices` shifts the index into an int and ORs it into a byte of `l`. Third, `linhasDeCores` pushes `b`, `g` and `r` into the byte vector as they are. Each one is correct in practice. A palette index is small, an index below 2^bits shifted inside a byte fits in eight bits, and the channels are 0–255. The compiler can't prove any of that, so each conversion gets a warning.

I'd rather keep the values exactly as they are than mask them or restructure anything. In `paleta` I make the loop counter `std::uint32_t`, which is probably what `cor6` expects, so the arithmetic is already narrow and needs no casts. `i < n` still compares correctly, and the palettes asked for are probably far below 2^32 entries. In the other two functions I add `static_cast<std::uint8_t>` at the point of storing, with a short comment on the bit packing to say why the shifted index fits. The 16-bit path through `poe16` I leave alone here. Elsewhere I make the same kind of fix, for example the ICO size byte, where 0 stands for 256. The existing BMP tests should pin down that the output bytes stay identical, especially the packed 1-, 4- and 8-bit rows and the BGR order of 24- and 32-bit rows.